A user's BLOB whose bytes begin like the server's internal value encoding is misread once it passes between built-ins. For example, my_vector of that BLOB should give back the BLOB, not the integer 7. A BLOB must stay a BLOB whatever its bytes are. Over the wire, reals should print with a decimal point or exponent mark, so they never read back as integers.

Right now, to_sqlite sends a QX_TAG_BINARY value to SQLite as its raw bytes. Every value without an SQL counterpart goes through qx::serialize and becomes a marked BLOB. When a raw BLOB happens to start with the marker, the next built-in decodes it as a server value. That is how X'FE5158…' comes back as 7. So a binary value that carries the marker should go through serialize too, and it will arrive back as the same BLOB. Plain binaries still go through raw, so ordinary BLOBs stay as they are. The path that serializes can fail: serialize returns an empty string past kMaxValueDepth. There it should raise the 54000 error instead of storing an empty blob.

For the libpq test, I pin down that my_vector of that exact BLOB shows as [X'FE515856414C0100690700000000000000'] over the wire. In the same row, 1e16 should print as 1.0e+16, which checks the real formatting.